The combine dialog builds every message it shows from English literals scattered through its code: the path-not-found error and its caption, the dialog's label, the CRC error prefix, the "Error" caption, the success text and the "Combine files" caption. The split dialog, the plug-in's info and about entries and the folder chooser do the same on their own. The wording should live in one place that all of these parts share, so the texts can be reviewed, corrected or translated together. What the user sees must stay the same.

Today TCombineDialog::btOKClick and ExecuteCombineDialog put their user-facing strings together inline. The missing-path error passes two literals straight to MessageBoxA. The dialog label is "Combine " + name + a trailing phrase. A failed combine prefixes "CRC Error." and a blank line unless the outcome has no descriptor. The final success message is "File " + name + a fixed sentence. Every box on this path carries its caption as a literal, either "Path not found", "Error" or "Combine files". The split dialog, the plug-in entry points and the browse button hold their own copies of the same kind of text, and "Combine files" is also the menu caption the plug-in reports to the host. Nothing ties these copies together, so changing one risks the others drifting apart.

I am collecting these texts in a single shared header of constants and pointing every caller at it. That header is also the single spot for the fill-in pattern. A label or success sentence with the file name in the middle becomes one template plus a small substitution helper. The alternative would be to keep splitting each sentence into a prefix and a suffix constant. That pins the name's position into the code and does not survive translation. One template per sentence keeps each sentence whole.

One small trap is the CRC prefix. If the new constant is a plain character pointer, adding "\r\n\r\n" to it directly would be pointer arithmetic and would not compile as intended. So I build the std::string from the blank line plus cause first and append it to the prefix. The order stays prefix, blank line, cause, followed by the leftovers text, which is what the message reads now. The descriptor-less branch keeps showing the cause alone.

I leave the verified and unverified messages largely as they are for now. They are stitched from several runtime values: the joined names, the list name, the descriptor file name, the unused-list reason and the leftovers. Only their caption moves to the shared constant. The same goes for the ListMismatchText and leftovers pieces appended after the success sentence. Those can follow once the simpler texts are settled.

The same substitution has to happen beside this file so the shared constants really are shared. In the split dialog that means the directory-not-found and invalid-size errors, the label, the success text and the "Split file" caption. In the plug-in glue it means the error caption, the names, descriptions and captions given to FillInfo, and the about caption and texts. The folder chooser's "Select directory" title moves too. Each of these files needs the new include. I should also check whether the combine dialog keeps needing every include it has after the edit.

A test should confirm that the strings a user sees are byte-for-byte what they were. That covers the path-not-found text and caption, the label built with a sample file name, the CRC error message with the blank line between prefix and cause, the success message with a name substituted, and "Combine files" as the caption on both the information and warning boxes. It should also exercise the substitution helper on names containing characters that could look like a placeholder. That way a file name is inserted literally and never expanded a second time.